The test helper that signals the batch process waits a fixed number of milliseconds before sending the signal. That makes signal tests timing-dependent and flaky. Tests need to signal the child at a well-defined point they choose, and a child that exits early must not be killed or waited on twice.

Right now runBatchProcessAndSignal takes a delay, and runProcess sleeps that long, calls kill, then waitpid. The tests are then betting that brisko2-batch has reached the interesting point, such as mid-copy, by the time the delay ends. On a slow machine it may not be there yet. On a fast one it may already have finished, and we end up signalling a process that has exited or measuring nothing. I'll replace the delay with a caller-supplied predicate, a std::function<bool()> named ready, so the header needs <functional>.

In runProcess I poll every millisecond. I check ready() and also reap with waitpid WNOHANG. If the child ends first, I skip both kill and the blocking waitpid, because the status is already collected and a second wait would fail. runBatchProcess passes an empty function, but that path is never reached because signal is 0. Tests should verify two things: the signal arrives once the condition is met, such as a file appearing in the tree, and a child that exits before ready still reports its real exit status.